Two fuzz-corpus replay tests each carry their own nearly identical loop that walks a corpus directory, reads every file as raw bytes, and feeds it to a fuzz entry point. Any fix or improvement to replay behaviour has to be made twice and can drift. Both tests should rely on one shared replay routine while keeping their current behaviour.

Right now `replay` in this test takes a corpus name and builds the directory under `KELVOBRAIN_FUZZ_CORPUS`. It iterates with `directory_iterator`, slurps each file through an `ifstream` into a `std::string`, adds a `SCOPED_TRACE` with the path, calls `run` with the bytes, and returns how many files it ran. The embed fuzz test has the same body with `ZAVMIR_EMBED_FUZZ_CORPUS` as the root. The natural fix is a shared helper in a `corpus_replay.h` test support header, `support::testing::replay_corpus`, which takes the full directory path and the run callback. I keep a thin local `replay` in each file so the call sites in the tests stay as they are. Only the corpus root differs between the two tests, so each file still joins its own macro with the name.

The helper must preserve everything the tests depend on. It has to read files in binary mode, keep the per-file `SCOPED_TRACE` so failures point at the input, and return the count, which the tests probably assert is nonzero. With the read loop gone, `<fstream>` and `<iterator>` can be dropped here. `replay` now takes a `const char*` name, which is fine if callers pass string literals, though I should check that. No new test is needed. Both existing corpus tests passing with unchanged counts is enough to pin down the behaviour.